Unpacking a zip archive of many small files always runs on a single thread. That is the common case for our packages, so it is slow. Several workers used to lose to one because every entry's time conversion to local time was serialised by the C library. With the local time zone pinned at startup, that is no longer true. Zip archives should now use several workers whatever their entry sizes. The worker count should respect the cores the process is actually allowed to use. The work should be spread evenly, and unpacking must still work when the archive path is relative.

Today workersFor divides the archive's file size by its entry count. It returns defaultWorkers() only when that average reaches PARALLEL_ENTRY_BYTES, and one otherwise. defaultWorkers() clamps std::thread::hardware_concurrency() to between 1 and 4. That counts the machine's cores, not the ones an affinity mask or a container leaves us, so we can oversubscribe. The size threshold existed because local-time conversion serialised the workers. With the zone pinned, I drop the threshold and give every zip archive defaultWorkers(), capped at its entry count. There is no point in idle workers. A zero or unknown entry count still gives one. For the core count I ask sched_getaffinity and use CPU_COUNT, falling back to hardware_concurrency if the call fails. I clamp to a named MAXIMUM_WORKERS of 4 and update the header comments to match.

splitFiles has a weakness that small files expose. It opens a new run once the accumulated weight reaches total / m_workers + 1. Because of that +1 and the greedy cut, equal-weight files can split unevenly, or leave fewer runs than workers. Instead I give each file to the worker whose equal share of the total contains the file's midpoint, (before + weight / 2) * m_workers / total, capped at m_workers - 1. A new run starts whenever that index changes. Equal files then deal out evenly, and a single huge file still makes one run. Since the index never decreases, runs stay consecutive.

The worker threads read the archive while working in the destination folder. A relative m_archivePath would then resolve against the wrong place, so I make it absolute in the constructor, as m_destinationFolder already is. Tests should cover unpacking with relative archive and destination paths, and worker counts that follow the entry count and the affinity mask rather than entry size. They should also check that an archive carrying only DOS local time comes out with the right modification time under the pinned zone. The benchmark and the program's main need to pin the zone too.